The music setup and start code has a few lines that do not follow the project's formatting conventions. One log call is wrapped with its arguments aligned under the opening parenthesis, the audio-format comparison runs past the column limit, and a wait loop puts its body on the same line as the `while`. Reformat these lines to match the rest of the codebase so that formatter runs and reviews stay quiet. Behaviour must not change.

Three spots here are out of step with the house style. The log message printed when `music_stream_open` fails wraps its arguments aligned under the opening parenthesis instead of breaking after it. The check that compares `obtained` against `desired` on freq, format and channels sits on one overlong line. The wait in `music_start` puts `SDL_Delay(10)` on the same line as its `while`, where the style wants the body on its own line. This is probably what an automatic formatter with a column limit would produce, so I will lay the lines out the way that formatter would rather than adjust them by hand. That way the next formatter run does not churn the lines again.

Nothing in the logic may move. The message text, including its trailing \r\n, stays byte for byte. The three comparisons keep the same order and stay joined by ||. The loop keeps its condition, `music_delivered(music)` together with the 3000 ms bound measured from `began`. I am leaving braces off the loop body to stay close to the current form, since adding them would also be a style decision. No test can observe this work. The check is simply that the file builds, that the formatter reports no differences, and that music still starts or falls back the same way as before.